The cutting plan buys bars by first fit. A classic set of lengths such as 910, 728, 728, 546, 364, 364 on stock of 1820 fills two bars exactly, but first fit buys three. The plan also ignores the saw kerf and any end trim, so what it promises may not fit once the wood is actually cut. We want an option that finds the fewest bars and says whether that count is proven. We also want the plan to allow for a kerf and a trim. The text and JSON outputs must report all of this clearly, so shop users and scripts can trust them.

The text output and the JSON output of the cutting plan both describe the plan as first fit. The JSON carries "method": "first-fit", the total, per-material bars and costs, and the unplaced pieces. It has no room for a plan built a different way. PlanOptions is gaining fewestBars, kerf and trim, and CuttingPlan now records ProvenOptimal, BarsSaved, CostSaved and a per-group LowerBound. The output functions need to carry these facts to the reader.

For the default plan, I want the JSON to stay exactly as it is, so existing consumers see no new keys. The keys "proven_optimal", "kerf" and "trim" should therefore appear only when the plan asks for them. That is better than always emitting them with neutral values, and the existing JSON test should assert their absence. When the fewest-bars option is on, "method" becomes "optimal". The JSON then gains proven_optimal, kerf and trim, and each material gets lower_bound next to bars. In the text output, two note lines go just before the final line. One states the fewest-bars result and that it is proven optimal. The other states the kerf and trim being allowed for. The sheet uses the same two sentences as its planNotes, so the text and the drawing should share one source for them.

The new test needs an edge case I find instructive. With kerf 0 and only 0.5 mm of trim, the two exactly filled bars no longer fit, so three bars are the minimum. The note must then say the optimum equals the usual count and is still proven. The test should also pin down that the lower bound is 3 and that a fractional trim prints as 0.5, not rounded.